The internet update gives poor guidance and loses track of its own windows and files. With no server address set, or an address that cannot be used, it only reports a failed connection, not where and how to set the address. A missing checksum or an unusable version in the server's description is reported as a damaged download. A failed package download gives no reason. The downloaded package sits in the temporary folder and old ones are never cleared. And while the update window is up, any question or message that opens appears behind it.

Today both `QuickUpdateCheck` and `CheckAndDownload` take the server base from `UpdateServerBase(m_server.address)`. They treat "no usable address" and "not connected" the same way and set `ConnectionFailureText()`. A user who never entered `UpdateUrl`, or entered an http address to another host, is told to check the connection, which points nowhere useful. I want one helper that returns the base or sets the right error. When the address is empty or refused, the error is a text naming `m_server.settingsFile`, the [General] section and an example line. When the link is down, it stays the connection text. Both entry points then use that helper, so the messages cannot drift apart.

Later in `CheckAndDownload`, an empty `InstallationFileName` and an empty `m_expectedSha256` both lead to `DamagedDownloadText()`. Nothing was downloaded at that point, so "damaged" is wrong. I split them. A version that yields no package name gets a message quoting `NewVersionText`. A missing SHA256 gets a text saying the description is incomplete and nothing was fetched. In `downloadPackage`, a file that cannot be created currently returns with no error at all. A failed transfer only says anything when aborted, and then it is a fixed "Abbruch durch Benutzer". `DownloadUrlToFile` probably already knows the reason, so I pass it an out-parameter and use that reason. For an abort, the text is the reason itself. For any other failure, the message names the package and adds the reason. Whether the downloader fills the reason for every outcome still needs a look.

The package is created by `NewTemporaryFile` in `GetTempDirectory()`. It is handed to the installer, probably after this process is gone, so it cannot be cleaned up right away. I move it into a per-program folder from `UpdatePackageFolder`, created with `mkpath`, so it lives in a cache rather than the shared temp folder. At the start of the next check, any earlier `ProgramName()-*.deb` files there have been read and can be deleted, hidden ones included. There is one exception: if another update window exists, for example a second update started from the menu while the first is still running, its package may be in flight. In that case I skip the cleanup entirely rather than try to tell packages apart. The description file stays in the temp folder.

The window keeps `WindowStaysOnTopHint` so it is not lost behind the workbench. But the workbench stays usable, and any modal question that opens then lands behind it. I install an application-wide event filter. When a modal top-level window other than this one is shown, the update window drops the hint. When one hides, it gets the hint back only if no other modal window is still visible. `QWidget::setWindowFlags` would hide and reshow the window, so I change the flags on the `QWindow` handle and mirror them with `overrideWindowFlags`, then `raise()` when stepping forward. A flag for the current state prevents redundant toggles. The window also does not step back while it is itself invisible.

Other edge cases: the filter must ignore this window's own Show and Hide events, and widgets that are not windows. `QObject` drops the filter when the window is destroyed, so the default destructor can stay.

Tests should pin down several things. The exact text for a missing server address at startup. The package failure message, as the package name plus a reason pattern. A package waiting in the cache folder until the next check removes it, with `XDG_CACHE_HOME` redirected per test. And a question from a second update standing in front of the first window, checked through the native window's stays-on-top flag.